Calling NotifiyDeviceInfoAfterInit a second time, for instance when a new facade brings its own poster, can release the main-thread poster that an earlier device-enumeration thread is still posting through. It can also start a new enumeration while the old one still runs. Each call should let the previous job finish before switching posters, and deliver the notice to the current poster.

Today the function copies the seam's poster into the static s_pPoster and starts the new job with a reference to *s_pPoster. Only after that does it join the previous deviceList thread. So the old thread may still be posting through a poster that has just been released, and for a moment two enumerations run side by side. When NotifyDeviceInfoAfterInit returns no thread (probably when the device list is already ready and the notice is posted at once), the function returns early and never joins the old thread at all.

I will change the order. The function joins any joinable deviceList thread first, then replaces s_pPoster, then stores whatever NotifyDeviceInfoAfterInit returns, even an empty result. With that, the poster is only swapped once no thread can still use it, so I don't need the local copy or the early return. A test should build a fresh FacadeModel, call NotifiyDeviceInfoAfterInit("aInitFinished"), and expect that facade's poster to yield "aInitFinished" straight away.